The chi-square test in batch mode only accepts classes written out by hand with `--class`. Users must guess groupings of parameter values that give every cell enough expected records, which is tedious and easy to get wrong. They want a `suggest` command that prints classes meeting a chosen `--min-expected` count, one per line, in a form they can pass straight back as `--class`. They also want `chitest --suggest-classes` to do the same in one step with an identical result file. Groups that cannot reach the minimum should be named on stderr rather than silently distorting the classes.

Today the batch `chitest` requires the user's own `--class` lists. The `values` command lists the parameter's values, so the user has everything needed to build classes, but nothing helps them pick groupings that keep expected counts high enough. The window is gaining a suggest button fed by an expected-count field. Batch users should get the same help, and the suggested classes should not differ between the two front ends.

I want a single suggestion routine behind the window, the new `suggest` command and `chitest --suggest-classes`. If each path built classes its own way, the promise that hand-fed classes and direct suggestion give the same `_chi.csv` would be fragile. That promise is what the main test checks. It runs `suggest` with `--min-expected 2`, turns each output line into a `--class` argument, runs `chitest`, and then compares that result byte for byte with the file from `--suggest-classes`. So every line `suggest` prints must be accepted by `--class` as it stands. The window's lines carry a `#` count column, so the batch output probably has to drop it. The test also asks for at least three classes, so the round trip covers more than a trivial split.

The awkward case is a threshold no group can meet. The window test shows what the suggestion does then: it names each group that cannot expect the minimum of each sample, with its central and state record counts, and leaves it out. With nothing left to separate, all values fall into one class. In batch, that report belongs on stderr while stdout keeps only class lines. So with `--min-expected 100` I expect exactly one line on stdout and messages saying "group 01 is left out" and "group 02 is left out". In the normal case stderr must stay empty. The suggestion also depends on listed values matching how records are classified. Values with more than 15 significant digits read as their 15-digit text, so suggested classes never miss records that read alike.

Argument checks need to follow the existing user-error pattern, exiting with status 2. Giving both `--class` and `--suggest-classes` is contradictory and must be refused with a message that contains "either --class or". A `--min-expected` of 0 makes no sense, so it is rejected with "a number above 0", matching the window's wording. I still need to check how the argument parser handles the new command and the options' defaults.

The tests should pin down a few things. The round trip between `suggest` and `--class` must produce the same file as `--suggest-classes`. Stdout must hold only class lines. The all-in-one-class fallback must name each left-out group on stderr. Both new user errors must carry their messages.